When the command-line import is ended by a signal such as SIGTERM, SIGHUP or Ctrl-C, the program just dies. This can happen while it waits at the "Import? [y/N]" prompt or while it writes fill-ups into the store. Nothing says what happened, the exit status is whatever the default handler gives, and the store is not closed the normal way. A signal should end the import cleanly instead. Nothing should be half-written. The program should say "nothing imported: ended by" followed by the signal's name, and it should exit with 128 plus the signal number, the way shells expect.

Right now confirmed() reads the answer through a QTextStream on stdin. A signal that arrives during that blocking read takes the default action, so the process dies inside the prompt. importFillUps then calls Exchange::ApplyImport with no way to stop it, so a signal during a long import kills the process in the middle of it. The window side is getting a CleanEnd::Signals guard so that main returns and the store closes. The command line needs the same guard, made with false, probably because there is no GUI event loop to leave and the code should only record the signal. Run creates it right after the QCoreApplication.

With signals caught, a blocking QTextStream read could just sit there, or return with no clear sign of why. So I am moving the prompt to CleanEnd::readLine, which returns an optional. An empty result means no line, either at end of input or because of a signal. A failed confirmation then has two possible causes. If CleanEnd::received() is nonzero, the user did not decline, so I report the signal through a shared ended() helper with exit code 128 plus the signal. Otherwise it stays Declined. For the write itself, ApplyImport gets a progress callback that keeps going while no signal has arrived. The comment says the import stops between batches, before the commit, so the store stays as it was. If result.cancelled is set, I return ended() before looking at the outcome.

Edge cases: a signal arriving after the last batch but before the commit should still cancel the import. EOF on stdin with no signal must still count as declined. A test should send SIGTERM and SIGHUP to a command-line import while it waits at the prompt and while it writes. It should check the exit code is 128 plus the signal and that the store's row count has not changed.